After saving a picture, a box keeps showing "saved", and its menu still offers "打开所在文件夹", even when F5 has reloaded new bytes from the same address because the site changed the picture. The new picture was never saved. The saved mark and the folder entry should apply only to the exact bytes that were saved.

Today savedFolders_ maps a string key to a folder. PictureKey builds that key from the picture's address, or from the bytes' pointer when there is no address. MarkSaved and LookUpSaved both look up that key, and ShowPictureMenu does too. After F5, a box at the same address holds fresh bytes but gets the same key. So it is marked saved and the menu points at a folder that holds the old picture. Keying on the bytes' pointer alone would also be wrong: a leftover pointer value could be reused by new bytes.

I'll keep the address as the key and store beside each folder a weak_ptr to the bytes that were saved. A single const SavedFolder(content) will return the folder only when the box shows a picture whose bytes are the same object as the stored one. Otherwise it returns an empty QUrl. The weak_ptr does not keep old pictures alive, and expired or replaced bytes simply fail the check. MarkSaved, LookUpSaved and ShowPictureMenu all go through this one check, and MarkSaved returns early when there are no bytes. The test should save a picture, change it on the site, press F5, wait for the new bytes, and then check that the box is not marked saved and that "打开所在文件夹" is disabled.